After the tick length item in the coordinate list takes a whole number from text that has more to it, such as "1e-310" (read as length 1), it should show "1" as a refresh would. A later refused report from code should then show that same "1", not the typed text.

The coordinate list already covers a text refused after the item took it: the x-axis width case expects the old "0.00" back, nothing written to m_dXMin, and no SetModifyFlag call. Whole-number items may differ. When the text holds more than the number kept, the item probably keeps showing, and remembering, the raw typed text. A later refusal would then put "1e-310" back instead of the "1" the refresh shows. I would make the taken value show in the refresh's form at the moment it is taken. Re-reading the stored value on every refusal is the other route, but the pie scale factor case, with no factor stored, expects "the text from before". So the remembered text itself has to be right.

The test types "1e-310" into kTickLengthId and expects the type to be accepted. It then expects m_nScaleLength to be 1 and the shown value to be "1". Finally it expects ExpectCodeReportRefused with "-1" to leave "1" shown. Other whole-number items probably need the same check.